The property test of static parking never models a slow simulator, one that stops sending frames for a few seconds right after parking is renewed and confirms removals late. That timing goes unchecked, and a bug there would not show up. The test should be able to run an adjustment followed by a short frame gap and still check that everything settles.

Separately, after the user flies away, the test allows only 30 s for the park airport to change. That is too short for how often the park airport is looked at, so it reports failures that are not real.

Today `StaticWorld::adjust` runs up to 60 seconds while the program is busy and collects the callsigns still in `removingfromsim`. It then runs up to `kSettleSeconds` until `settled()`. Frames never stop, so every removal confirmation arrives on time. I want a stretch where the program ticks but no frames come, right after the leaving list is gathered and before the settle loop. I'll add a `framesStopSeconds` parameter and call `tick(false)` `framesStopSeconds * kTicksPerSecond` times, at `kTicksPerSecond` ticks per second. I could call the existing `pause(seconds)`, but I'm not sure what it does apart from the gap itself, so plain ticks in place are more direct. The settle loop and its `kSettleSeconds` bound stay the same, so a late confirmation must still settle within that bound. The declaration and its comment need updating. The `Adjustment` command in the test generates the value: 0 with weight 1, or 1 to 3 s with weight 2. Its `show` should mention the gap so a shrunk counterexample reads clearly.

In `flyToTheOtherAirport` the wait is a hard-coded 30 s, and the note repeats "30 s". The park airport is looked at every 16 s, but not on seconds that are multiples of 5. One look can therefore miss, and 30 s is too short. I'll name the bound `kOutOfSightSeconds` at 45 and put it in the message as well, so the loop and the text cannot drift apart.